The loop test that checks every frame is preceded by fresh L and B counts covers the whole exchange, but nothing checks the typed line itself. The test should pin down that the typed line's own frame gets fresh counts after it is typed, and that the line is actually sent.

Today the test finds the index `typed`, checks that `Sent(core, 1)` is "first\rtyped\r", and asserts that `FramesWithoutFreshCounts(core, 0)` is empty. That says every frame has a fresh "L" and "@B" before it. It does not say that the "L" for the typed line came after the line was typed. An "L" left over from before the typing could pass the check even if the data went out unannounced. The other file's comment on `FrischeDatenIrgendwo` says fresh data on any link cuts the round's polls short for the status pass that sends it. So after typing there should be a fresh status pass, and a data frame "typed\r" should follow it.

I want two new assertions. First, `FramesWithoutFreshCounts` counted from the typing point must be empty. Second, `FirstFrame` from that point must find a non-command frame whose data is "typed\r". There is one edge case. If the row's exchange is "1 @B", the line may be typed while "@B" is already on its way. Then that pass takes the typed line together with the first line, so I start counting one frame earlier, at `typed - 1`.